The plan's path index keeps a separately allocated hash-map node for every path component, and the entries point at each other and at their own keys. With many deep planned paths this costs a lot of memory and one allocation per component, and copying a plan rebuilds it all piece by piece. I want the index to be much cheaper in memory and allocations. It must answer exactly as it does now: adds, removes, erases, clears, holder lookups and matching against a tree. Copies and moves must keep working, and the randomized test must keep agreeing with the plain list.

Right now `Plan` keeps an `std::unordered_map<Key, Entry>` keyed by the parent entry's address and the component name. It relies on the map's elements never moving, so each `Entry` holds raw pointers to its key, its parent, its first child and its siblings. The two roots are ordinary map elements with a null parent, and `absolute_` and `relative_` point at them. Every component therefore costs a map node, a heap string in the key, and pointer-sized links. `walk` is const but has to `const_cast` the entries it hands out so that `add` can change them.

The plain fix is tempting: keep the same `Entry` and store the entries in a vector. But pointers into a vector die when it grows, so the links have to become `uint32_t` positions with `NONE` as null. Then the map can no longer hold the entries at all. I'll put every entry in `entries_`, with the roots fixed at positions `ABSOLUTE` and `RELATIVE`. Released positions go on a `free_` list so repeated add and remove do not keep growing the array. For lookup by (folder, name) I'll write a small open-addressing table, `cells_`, that holds entry positions. It uses linear probing, starts at 64 cells and doubles so it is at most half full. Keeping an `unordered_map` from key to position would still cost a node per component, which is exactly the cost I want gone. Each entry stores its `hash`, so rebuilding the table on growth and searching during removal never rehash a name. The hash mixes the parent position by a multiplier and folds the high bits down, because the mask keeps only the low bits.

Removal has to use backward-shift deletion, not tombstones. After the hole is cleared, each later cell in the run moves back unless its home lies cyclically between the hole and where it stands. The wrap-around case (hole greater than j) needs the other form of the condition, and I have to get that exactly right. The roots never go into the table. Freed entries get their `parent` set to `NONE`, which is how `grow_index` skips them when it reindexes. `make_child` grows the table before it takes a position, and it checks that the array stays below `NONE`.

Some smaller things move along with this. `take_out` now clears the owning entry's slot itself, so `remove`, `erase` and `erase_if` no longer each do it. `remove` uses `w.holder`, the entry that actually holds the item. In `add`, the bounds check on `items_` now comes before the slot is written. The tree matching in `nodes_in` tests `children > 0` instead of a first-child pointer and compares against `Entry::name`. `settle` is const and writes slots, so `entries_` probably has to be mutable, like `items_` and `owner_` already seem to be. The header loses `<unordered_map>` and the key and hash types. The move operations move the three new containers and `indexed_`, then clear the source, which rebuilds its roots. The copy constructor can `reserve` the other plan's size up front so the table grows once, not by repeated doubling.

The cost is that the table never shrinks after a burst of entries goes away. I accept that, since `clear` resets it to the first size. The `std::function` and `<algorithm>` uses need their headers included directly.

The existing generated test compares the plan with a plain list, but its paths come from a handful of names and at most four components. That probably never grows past the first table or builds long runs. I'll let `some_path` draw extra generated names and set a minimum depth. Then I'll add a case with many names, paths of at least three components and more steps. That forces the table to grow several times and makes removals shift entries back within runs, including runs that wrap past the end of the table.